When the user's configuration folder is unknown (no home folder, no XDG variables), the settings key and the application profile still compute a file name. That name is then relative, so reads and writes land in whatever the current directory is. The code also creates and reads settings folders without checking who owns them. A folder that belongs to another user is used as if it were ours. Settings should only ever be read from, or written to, folders the current user owns. When no such folder exists, writes should fail with a clear file error and reads should fall back to defaults.

Today `SettingsKey::Open` joins `configHome` with the key name plus ".ini" and calls `fs::create_directories`. It then counts the key valid if no error occurred and the path is a directory. With an empty `configHome`, the file becomes a bare relative name and ends up in the working directory. `AppProfile` behaves the same way: its constructor joins the branch and title onto `configHome` unconditionally. `WriteAppProfileString` then creates the parent folders however they come, and `GetAppProfileString` loads the file through the cache from wherever it sits. Nothing asks who owns those folders. The settings key's only error text is a generic "cannot be created", and it carries no error code.

The fix has two parts. First, I treat an empty `configHome` as "no folder known". `SettingsKey` records that as its `problem_`, and `AppProfile` keeps an empty `file_` and refuses to write. Second, I route folder creation through `EnsurePrivateFolder` from the per-user module instead of plain `create_directories`. That keeps a single rule about which folders count as the user's own, rather than a second, looser copy here. `WriteDword` then returns the recorded problem when there is one, and all of these errors carry `ErrorCode::kFile` so callers can tell a file problem from a keyboard one.

For the profile, both the settings folder and the branch folder must be checked, and the settings folder goes first. If the branch folder were created inside a folder owned by someone else, it would pass its own check while still being replaceable by that owner. Reads get a lighter test: a `stat` of each of the two folders, with the fallback value returned when either exists and is owned by a different effective uid. Because `stat` follows symlinks, a link pointing at a root-owned folder counts as foreign, which is what I want. A folder that does not exist yet simply fails `stat` and is not treated as foreign. The cache then finds no file and the fallback comes back anyway.

Tests should cover the following. With no known folder, a write fails with a file error and no file appears in the current directory. The session-level test changes into a temporary directory and checks that nothing is written there. When either the settings folder or the branch folder belongs to another user, a read returns the fallback and a write fails. That foreign folder can be a folder chowned away when running as root, or otherwise a symlink to "/". When the folders are the user's own, writing and reading back works, and the created folders should probably end up private, which a check of their mode bits can pin down.